Merging calls into the month store keeps whatever order the file already has. New months are added in the order they are first used, and new calls go to the end of their month. If a month appears twice, only its first section is checked, so a start already stored in the second section is added again. If a start is written with a decimal comma, it is not recognised. After a merge, the store should list months and the calls within each month in calendar order. Each start should appear once, with the first stored value kept. The whole store should be written in one decimal notation.

Today MergeCalls works in place. It finds the first section named for a call's month and adds any missing calls after that section's last call. Mark, blank and comment lines after the last call stay where they are. A month that has no section gets a new one at the end of the file. Because of this, a first run over August, July, July writes [1998-8] before [1998-7]. A store that is already out of order stays out of order, and the NewCalls test confirms it: an August-then-July file keeps that order after a call is added. A second [1998-7] section is never read. So a 30 July call stored only there counts as missing and goes into the first section, and the store ends up holding that start twice.

The root cause is that the merge edits the text instead of working from what the store means. The meaning is a set of months, each with a set of starts. Whatever reads the store probably expects a single section per month and starts in rising order, and order of first use gives neither. The notation gap has the same cause. "36006,25" and "36006.25" are the same instant, but matching on text alone treats them as different starts.

I could keep the in-place edit and insert each new month or call at its sorted position. That handles a well-formed store, but it leaves stores that are already unordered or duplicated as they are, and it still misses starts in later sections. The cleaner approach is to read every section of every month into one ordered collection keyed by the start's value. Where a start appears more than once, the first one read wins, in reading order. New calls are folded in with the same rule. The store is then written back in calendar order, with each month once and each start once, in the decimal notation of the current settings. The existing rule that the first call with a start wins already fits this. It is also the rule that lets the store keep 36006=36006.25 and drop the later 36006.75.

Several things have to survive this rewrite. A leading comment such as "; kept" before the first section must stay at the top. A blank line after a month's calls should stay with that month. A file with no final line end must still take the new lines correctly. If nothing is added, the file must be left exactly as it is. For example, a store whose July is split around an August section already holds the 30 July call. The count is 0 and the bytes do not change, even though that store is unordered. Entries I cannot read as a start, such as 36039=x or a quoted empty end, must still come through. How those unparsed keys are placed once sections are rebuilt is something I still need to check against the existing cases.

The added count must reflect only starts that were truly missing. In the mixed-notation store, a call starting at 06:00 on 30 July is already present as "36006,25", so only August counts. The rewrite then converts "36006,25=36006,5" and "36007=36007,5" to points. StoreHolds should agree with MergeCalls on what is held, so it probably needs the same month-wide, notation-blind lookup. That needs a look.

The tests should cover these cases. A first merge given calls out of order should write calendar order. An older month should be inserted ahead of later ones, with a call placed between existing starts such as 36006 and 36007.5. A scrambled store should be ordered and deduplicated by the next write. A mixed-notation store should be recognised and normalised. A duplicated month should be read across both sections. The older-store case should now put 36008 ahead of 36008.25. The NewCalls expectation should change to July then August.